When another user takes or lets go of the briefing I have on screen, my window doesn't notice until I click something. It should turn look-only at once, naming who is editing, and become editable again when they let go. Checking who holds a briefing must not itself alert other users.

Today `Project::briefingHolder` finds out who has a briefing by actually taking it with `takeBriefing` and, if that succeeds, releasing it again with `releaseBriefing`. Taking and releasing probably reach other programs the same way a real edit does. Once windows react to those events by checking the holder, each check would set off another round in every other window, and they would keep looking at each other. I need a quiet look.

So `BriefingEditLock` gets a `holder` query. If `m_held` has the id, this connection is the holder, so it answers with nothing. Otherwise it runs `tryLock` through `ask`. If that succeeds, it calls `unlock` straight away and answers with nothing. Only if `tryLock` fails does it read the holder row, falling back to "其他人". It never changes `m_held` and goes around the take/release path. `briefingHolder` then just turns the holder into a refusal.

Around this, `followElsewhere` needs an "editor" case that emits a new `editorChanged`. `TFrmChild` reacts only when the briefing is on screen, not held by us, and not changed locally. It then makes the pane look-only, or shows the briefing again if the pane was read-only. The test should pin down that the pane turns read-only within a second with "张三 正在编辑此交底", and turns editable again, without "正在编辑", after the other user lets go.